The picture delegate and the picture facts classes name their methods in capitalized style (Flagged, Icon, Text, ToolTip, Problem, Thumbnail, Detail, Recheck and so on). This stands out next to the Qt methods they sit beside and override, such as initStyleOption, sizeHint and helpEvent, and next to toolTip() on the view itself. The wanted outcome is that these classes follow Qt's lower camel case convention throughout, with every caller and the thumbnail tests updated to match. Rows must still show the same icons, text and tooltips as today.

Today TPictureDelegate exposes Flagged, Icon, Text and ToolTip, plus SetIconSize and IconSize. TPictureFacts offers State, Known, Problem, Thumbnail, WarningIcon, Detail, Recheck, WatchActivation and Provider. Both classes derive from Qt types, and they override lower camel case virtuals in the same files. A reader therefore meets two naming styles side by side: in ToolTip, facts_.Problem(path) is called a few lines away from view->toolTip(). I am renaming every one of these to lower camel case. The behaviour must not change.

A plain rename causes trouble wherever a local variable already has the new member's name. In TPictureDelegate::initStyleOption the code declares a local `icon` from Icon(index). Once the method itself is called icon(), that line would read `const QIcon icon = icon(index)`. The local comes into scope at its own declarator, so the initializer would try to call a QIcon and fail to compile. I am naming the local `shown` instead. TPictureFacts::problem and TPictureFacts::detail have the same issue with a local `state` initialised from State(path), so that local becomes `known`. Inside those two functions it shadows the known() member, but neither function calls known(), so that is harmless.

Other locals look alarming but are fine. In helpEvent the local `text` is initialised from toolTip(index), not from text(), and nothing inside its scope calls the text() member, so it can stay as it is. In sizeHint the local `known` comes from facts_.known(path). That call goes through the facts_ object, and the delegate has no known() member of its own, so it does not clash either. TPictureFacts::provider() returns provider_, and the trailing underscore keeps the accessor and the member apart.

TPictureFacts calls provider_.Problem and provider_.Thumbnail on TThumbnailProvider. I am not renaming that class in this step, so those calls keep their current names. Whether the provider should follow later still needs a look. The headers need the matching declarations, and I am keeping the existing comments on them. I also need to search the project for other callers and update them: whoever calls SetIconSize or IconSize on the delegate, whoever calls WatchActivation or Provider on the facts, and the window that probably wires these up. The thumbnail test also calls form.Document(), so the form's accessor is probably being brought in line in the same sweep and should be checked.

I considered adding the new names next to the old ones as forwarding wrappers so callers could move over gradually. For an internal API that the project fully controls, that only keeps both styles alive. A single rename lets the compiler find every call site I miss, which makes it the more reliable check.

For tests, the thumbnail test already reads Flagged, ToolTip, Text and Icon off the delegate, and it only needs its calls renamed with its expectations left alone. It should still confirm the same things as before. A broken picture is flagged and its tooltip names the file. A good row's text is "Item   good.jpg  400 × 300". A path typed in that does not exist shows "file not found" and is flagged. After a WindowActivate event, once the file exists, the row is no longer flagged. If those assertions pass unchanged, the rename kept the behaviour intact.